The sqlite tile cache loses data quietly. When the configured sqlite path sits in a folder that does not exist yet, the store cannot be opened, even though nothing stops that folder from being created. When a write is refused (locked database, unknown table type, failed commit of an open transaction), the record is dropped and the store gives no lasting sign that anything was lost, so a run can look successful while the cache is incomplete. The store should create the missing folder itself and remember that it lost a record.

Today cachFileName takes the sqlite "path" from the output settings and returns it with its extension swapped for the cache file name. Nothing makes sure the parent folder exists, so a fresh output location fails at open time. In write, a missing prepared statement, a failed reset, or a failed bind or step each just return false. Callers may ignore that. commitTransaction logs "commit  transaction  failed" and goes on. The store already has a `failed` member that the test reads, but these paths never set it, so a lost record leaves no trace on the object.

For the folder, I split the UTF-8 path with Util::pathSplit after converting it through Util::UTF8_To_string, and call Util::mkDirs when the folder part is not empty. An unopenable path must still fail cleanly. The existing test used a missing folder for that, which now gets created, so it should switch to a path under a plain file ("blocker"), where mkDirs cannot succeed. For writes, I set `failed` on every failing branch rather than trusting callers to check return values, because the point is to report afterwards that something was lost. The commit case needs care. A commit with no open transaction errors in sqlite but loses nothing. The existing test calls commitTransaction after a failed begin, and that should not mark the store. So I check sqlite3_get_autocommit before the commit and only set `failed` when a transaction was really open.

Tests should cover these cases. A good write leaves `failed` false. A write blocked by another connection holding "begin exclusive" returns false and sets it. A write of an unknown type does the same. The stray commit in the transaction test leaves it false.